Six commands in the command table still answer with an error saying they are "not available in this build". They are get_autostart, set_autostart, update_check, update_install, rating_moment and open_store_review. Users cannot check whether the app starts at login or change that setting. They cannot check for or install updates, and the rating prompt and store-review link do not work. These commands should do their real work.

Right now the kCommands table points those six names at a local helper, not_built_yet. It builds an answer_error from the call's name plus a fixed sentence. The rest of the table already uses real bodies from the history, guard, pause and window headers. The fix is to pull in a desktop commands header and point each entry at its body in desktop_cmds. Once nothing uses not_built_yet, it goes away. I keep each entry's boolean flag as it is. update_check, update_install and rating_moment stay true, and the other three stay false. The table size stays at 38.

Those bodies need services to find. The shell's main currently installs the updater with an empty public key and installs autostart with no program path. So the startup side changes too. It gets a program start (the absolute path plus the arguments) and registers the updater and autostart in the state registry, where the commands can probably find them by type. A test should dispatch each of the six names and check that none of them returns the old "not available" text.